Saved games are read without any size limit, unlike games, skins and readme files. An oversized or damaged save file could take a lot of memory or keep the player waiting. Loading one should be refused up front and reported as a damaged save.

This header holds the size caps the program applies before reading a file: kMaxGameFileBytes and kMaxSkinFileBytes, both 64 MiB, and kMaxReadmeBytes at 8 MiB, where an oversized readme is cut rather than refused. Saves have no entry here, so probably nothing bounds them before they are read. A real save is a few hundred bytes plus a line per item held, so 16 MiB is far above anything we would write. It is still a hard ceiling. I would rather refuse a larger file than truncate it the way the readme is handled, because a cut save would parse as a different game state. I also update the header comment to list saves.

The save loader still needs a look. It has to check the file size against kMaxSaveFileBytes before reading and report an oversized file the same way it reports a damaged save. The boundary needs care: a file of exactly the limit should follow whatever comparison the game and skin checks use. A test should confirm that a file one byte over the limit is rejected with the damaged-save message, and that a normal save still loads.